Build-menu entries show the wrong price and upkeep when their row number has more than one digit. "BuildStall12" reads row 1, and "BuildSeat12" also reads row 1. Meanwhile the build buttons and upkeep already read the full number. The menu text should use the same row as the rest of the game, leading zeros included, so players see the right costs.

The text display for build-menu entries finds its row with DataTable::DigitAfter. That function takes only the single character right after "Seat" or "Stall" and gives 0 if that character is not a digit. As a result, "BuildStall12" looks up row 1 while the button builds row 12. "Stall02" does not work either: it reads row 0 from the leading zero. RowNumberAfter already exists. It skips leading blanks, reads the whole digit run, and returns 0 when there are no digits or the number is too big. Its existing tests show "Stall99999999999999999999" giving 0. I will switch the display to RowNumberAfter rather than widen DigitAfter, so that buttons, menu texts and upkeep all read through one parser. DigitAfter then has no callers, so I will delete its declaration and definition. I will also note in the header comment that the text reads its row through RowNumberAfter.

For the tests, I will drop the DigitAfter checks. In their place I will pin "Seat01" to 1, "BuildSeat01" to 1 (the word found mid-name), and "SeatCB" to 0. The menu test needs a stall table of at least twelve rows. It should check that "BuildStall02" still shows row 2, that "BuildStall12" shows row 12's price and upkeep, and that "BuildSeat01" reads row 1.